When the show moves from one item to the next, the player cuts hard from one to the other, picture and sound. Users want an option to have each item blend into the next over a length of time they choose, because a sudden cut is jarring in a slideshow or video wall. The blend should cover both picture and sound, and setting no blend should keep today's cut.

Today the player keeps two cores, and the next item is already opened on the spare one. On a switch, switchToPrepared pauses the core before, swaps the cores, and calls showCore for the new current one, which is drawn at once if its first frame is ready. So the old item stops dead and the new one takes over. To blend, the old core has to keep playing under the new one for the fade length. The picture blend belongs in the video widget, through a new crossfadeTo and endCrossfade. The sound blend I can do here. I'll add a length setter that main fills from the settings (zero means a cut), a precise QTimer that steps the volumes, and a QElapsedTimer that gives the share of the fade that has passed.

I fade only when there is video, the length is above zero, and the prepared item's first frame is ready. Otherwise the old path stays as it is. While a fade runs, the spare core is still busy. So startPreparing must not load the item after into it, and the deferred spare().stop() after a switch must be skipped. finishCrossfade stops the faded-out core and gives both cores the player's volume again. setURL calls it first, so a new switch in the middle of a fade cuts it short cleanly. preparedIsReady is exposed so callers can tell whether a switch will be immediate. Tests should pin down several things. A zero length still pauses the core before and cuts. A fade leaves the old core playing and the volumes crossing over. Nothing is prepared during the fade. The old core stops at the end, or at once when setURL comes in the middle.